Day-of-year, ISO-week and month labels on a date axis thin out badly where a year turns over. When labels crowd, the axis keeps whichever came first in its pass, from the latest, so the 1 that starts a year can be hidden behind its neighbour. The 1 of each year should always be shown, with nearby labels giving way, and labels should still never overlap.

Today `RunLabelPass` gives `LabelPlacer` a `leastGap` from `LabelRoom` whenever a calendar is set. `Place` drops a value if its pixel is within that gap of the last label it placed. The values come latest first, so on a row like 4, 2, 1, 0 days after 31 December 2014, day 2 stands and 1 January is dropped. That is the wrong way round. Also, each label is only checked against the one placed just before it, which works only while pixels keep moving the same way.

I will take the spacing out of `LabelPlacer` and do it up front in a new `SpacedCalendarLabels`. To let it test for "first of the year", I split the number out of `CalendarLabelText` into `CalendarNumber`, which returns 0 outside the calendar or for calNone. The first pass keeps every value whose number is 1 that leaves the room to those already kept. The second pass goes through the rest from the latest. Each value is checked against the nearest kept pixels on both sides, held in a `std::set`, so order no longer matters. The output stays latest first. One thing to look at: the spacing now runs before `Place` filters out values the map cannot place, so a value off the axis could probably take up room. The tests use ten pixels a day and 15 pixels of room. They pin down three cases: 1 January survives while 2 January and 31 December give way; labels far apart all stand; and without a first of the year, every other label goes, starting from the latest.